The test fixture sources no longer match the project's formatting style. Several lines in the PDF fixture helpers run far past the column limit: the zlib compress call in Deflate, the page parse in WritePdf, the info-dictionary loop, the /Lang assignment, and the dc:title and dc:language templates in XmpPacket. Other test helpers have the same problem. Running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in it. The test code should read as if the formatter had produced it, with no change in what the fixtures build.

Today these fixture helpers are correct but laid out by hand. Deflate calls compress with all four arguments on one long line. WritePdf parses the page dictionary inline inside makeIndirectObject. It fills the /Info dictionary with a one-line range-for, and it sets /Lang with a single-line if. XmpPacket builds the dc:title and dc:language elements by chaining .arg(XmlEscape(...)) onto a long QStringLiteral. Each of these is too wide for the formatter. Run over the file, the formatter rewraps them, and the file never settles.

The cause is formatting drift, not a behaviour bug, so the fix is to bring the text in line with what the formatter emits. I want to avoid hand-tuned wrapping that only looks close, because that just moves the drift somewhere else. Wrapped arguments go on a continuation line under the open call. Long statement bodies of a for and an if go on their own indented line, still without braces. The .arg call drops to a line of its own, indented under the string literal. The page parse moves into a broken argument list of makeIndirectObject. Shorter lines in the file, such as the creator loop and the compressXmp filter line, already fit and stay as they are.

The other test sources are probably worth doing in the same pass, so the whole tree is clean at once. The CRC helpers need the crc32 call wrapped. Operator-chained byte builders, such as the RAR fields and the ZIP local and central records, need a uniform continuation indent. Trailing comments on RawEntry and RawArchive members need realigning. One-line function bodies like N, and brace-on-one-line early returns in the FUSE image setup, need expanding. I do not want to mix any logic edits into this, so that each hunk can be checked as whitespace and line breaks alone.

The risk to watch is an accidental change in meaning while moving tokens across lines. The statement bodies of the unbraced for and if must stay single statements. Each .arg must still bind to the same literal. Escaped quotes inside the XMP templates must survive intact. The comment "Written as it is built: the test decides what is compressed." must stay beside the QPDFWriter setup. Any comment that the realignment moves should keep the same text.

No new test is needed, since the behaviour is meant to be identical. The existing suites should still pass unchanged. The PDF fixtures should produce the same bytes for the same PdfSpec, and the byte-built ZIP and RAR archives should keep the same offsets and CRCs. The useful check is that running the formatter a second time over these files changes nothing.